When a preview is asked for at a time past the end of the movie, the preview silently shows a frame near the end instead. It should fail with a clear error giving the movie's length. The chosen frame should also round down consistently, not to the nearest frame.

Today previewMovie turns `seconds` into a frame with floor(seconds × rate + 0.5), which rounds to the nearest frame. It then clamps that with qBound into [Radius, frames − 1 − Radius]. A time well past the end therefore quietly becomes a frame near the end, and the user gets a picture from a moment they never asked for. The fix is to compute the wanted frame with a plain floor, meaning the frame showing at that time. If that index is at or beyond info.frames, previewMovie returns previewError naming the seconds, the native path and the length, given as frames / rate to two decimals. I keep the clamp for requests inside the movie, because near the edges it is still needed so the Standard and Fuzzy windows stay whole. The default case (seconds < 0, the middle frame) is untouched.

The header comment needs to list the new error. A test should check that a time just past the last frame fails. It should also check that a time inside the last frame still succeeds and is moved in from the edge. Dropping the +0.5 can shift the chosen frame down by one, so any expectation based on rounding to nearest probably needs another look.